The project-file code reads a project's list and names files by borrowing parsing helpers from the search engine's project scanner. That makes project handling depend on the engine. The parsing of list lines and name blocks should belong with the project-file code, so either side can use it without the other.

Right now listedPaths pulls in the engine's prjsearch header only to call TPrjThread::parseListLine and TPrjThread::NextName. The first splits a matched line of the form "<dir>(<offset>,<length>)" from its end. The second walks a names block one CR-separated name at a time and moves the cursor past the CR and the byte after it. Those statics really describe the project file format, not the scanner. The project-file code depending on a search thread class is the wrong direction. Other callers, such as the CLI and the tests, also want project knowledge without the engine.

So I am moving both into the projects side as parseProjectDirectoryLine and nextProjectName, probably in projectfiles alongside a namesFileOf helper. Here I only swap the calls and drop the prjsearch include. The bounds logic stays as it is: skip lines when ok is false or the offset is at or past the names size, and clamp the length to what remains. TPrjThread loses its BlockRef, parseListLine and NextName and calls the shared functions instead. The existing ParseListLine and NextName tests should now target the vx:: functions. They should keep pinning the cases that reject an offset that does not fit 32 bits, and the CRLF splitting where a last name has no trailing CR.